The test HTTP fixture server can only answer all at once, or cut a response short, or drop the connection. Tests also need answers that arrive slowly byte by byte, and answers whose end is marked by closing the connection. The response description should also be usable as a data-driven test column, so deadline and streaming behaviour can be covered.

FixtureResponse currently offers delayMs, truncate and dropConnection. In deliver, the headers and the whole body go out in one write, and Content-Length is always sent whenever a body is allowed. That leaves no way to mimic a server that streams slowly. A client deadline probably has to cover the whole transfer and not just the first byte. It also leaves no way to mimic a server that frames the body by closing the connection. So I add trickleMs and omitLength. Without a length the client can only find the end of the body by the close, so keep-alive has to be forced off just as it is for truncate. Trickling sends the headers first, then one byte per timer tick. After the last byte it runs the same completion path as a normal answer. A tick must do nothing once the connection is closing.

Tests want FixtureResponse as a QFETCH column, so I include QMetaType and add Q_DECLARE_METATYPE after the struct. The connection code needs a trickle helper and a shared answered step. Tests should show two things. A trickled body arrives whole but late, and pipelined keep-alive requests are still served after it. A body sent without a length reads correctly up to the close.